The line layer keeps its own port-kind enum, its own network-name check and its own reply-timeout defaults, all duplicating the port-name and settings code. Port names, kinds and default timeouts should each be defined once, and a malformed "tcp://" or "rfc2217://" name should still open as a network line and fail with a network message.

Today this file defines PortKindOf, a case-insensitive prefix test for "tcp://" and "rfc2217://". It also defines DefaultReplyTimeouts, which gives {400, 50} for a local line and {1000, 200} otherwise. The PortKind enum and ReplyTimeouts struct live in this file's header, but base/port_name.h has its own PortKindOf, backed by ParseNetworkPort. The two can disagree: a test there has expected "TCP://gw:502" to be Local. The line layer, though, needs a lenient rule, so that any name with a network prefix, even a malformed one, goes to the network and fails with a message about that name.

I'll take PortKind from base/port_name.h and keep the prefix rule here under a distinct name, LineKindOf, so the routing rule can't be mistaken for the parser's strict answer. IsNetworkPort keeps its current meaning. The timeout defaults move next to the settings as DefaultReadTimeoutMs and DefaultCharGapMs, and CSerialPort::SetReplyTimeouts and Open need updating to use them and the new name. line_options drops SplitNetworkName in favour of ParseNetworkPort and uses the renamed timeout limits. I'll drop the uppercase case from the port_name test. A test here should check that "TCP://x" and malformed prefixed names still count as network.